Lookup in wide index states, those with many arcs, is slower than it needs to be when the input symbols are ASCII or Latin-1 bytes. Such states should map the symbol to its arc through a compact per-byte table. The speedup matters because most real networks read single-byte symbols. Every search path must still find the same arcs in the same order as before.

Wide states keep their `wide` field as an index into `wides`. The lookup uses either an arc-entry table, when the symbols lie close together, or a binary search. I want a byte table for states whose symbols are all below 256. To keep `IndexState` the same size, I plan to reuse `wide` as the byte table's offset and mark it with a bit. That means no code may read `state.wide` as an index into `wides` directly any more. The offset can recover the real wide number, which is stored just before the table.

In IndexGrowth::reach I therefore stop indexing `index_.wides[state.wide]` and go through `index_.wide_of(state)`. I check against kNotWide first, then use the resulting number. Because a byte-table state is still wide, it keeps its behaviour here. The code still visits its special arcs and binary-searches its plain arcs, so only the source of the index changes. arrive_plain and distinct_inputs need the same treatment. Any other reader of `.wide` still needs a look. A test should compare the shortcut search against the general search on networks with ASCII, Latin-1 and wider symbols. Both must give identical results in identical order.